The squad selection screens lay every candidate's card in one centred row, so the twelve-player training selection runs past both edges of the screen and some cards cannot be seen. The story line-up and the four- and twelve-player training selections show no title or instruction at all, and where the training screens do show them, they sit so high that a wide screen, which shows less of the menu's height, can cut them off. Every card should be on screen, in rows of near-equal length that the cursor keys follow, and each screen's title and instruction should sit where any screen shows them.

Today Candidate places card n at a left edge worked out from one row holding all count cards: the row's width is count cards of kCardWidth plus count − 1 gaps of kCardGap, centred on kScreenWidth, and every card shares kCardTop. The GridButton in ControlsMacro gets gridWidth set to the full count through the CANDIDATES variable, so the cursor also treats the screen as one row. For twelve candidates the row comes to 930 against a screen of 800, so the outer cards start at a negative x and run past the right edge. The cause is that nothing ever wraps.

I want rows. The most that fit side by side is (kScreenWidth + kCardGap) / (kCardWidth + kCardGap), which comes to ten here. Rather than filling rows of ten and leaving a stub, I split count into the fewest rows that fit and share the cards evenly: rows is the ceiling of count over the maximum, and the row length is the ceiling of count over rows. Twelve gives two rows of six, and anything up to ten stays a single row exactly as now. Each row is centred on its own width, so a shorter last row, such as eleven splitting into six and five, still sits in the middle. The bottom row keeps kCardTop and each row above it rises by a card's height plus room for its name. Shrinking the cards to fit one row was the other choice, but twelve names at half scale would then crowd each other. The same row length has to go to the GridButton in place of CANDIDATES so that up and down move between rows of cards. How wrap behaves on a short last row still needs a look.

The texts come next. The training file builds its screens through a Selection helper that calls SelectionScreen and then splices a title at 60 and a command at 110 in front of the closing tag. That is string surgery on another function's output, and those heights are the ones a wide screen loses. I would rather have SelectionScreen take what the screen shows as one struct of title, command and accept text, leave out any that are empty, and fall back to the shared accept text when that one is empty. That replaces both overloads and the kStoryAccept constant. I place the title and command between the counters at 76 and the top card row, at 120 and 165, where a wide screen still shows them.

The story line-up screens then carry the s7p title, command and accept variables together. The four- and twelve-player training selections get their s4p and s12p commands. In the training file, Selection goes away: the three-player screen takes the s3p title and command, and the five- and seven-player ones take the line-up texts, whose title and command they already used. AllStarMulti10p, the one caller that passed a bare count and gains no texts, now passes an empty struct.

Edge cases: a count of one gives one centred card, and a count that divides unevenly leaves rows that differ by one. Nothing shown calls with zero, so I don't guard it.

A test should parse each selection screen and check several things. Every card lies within 0 to 800 across and sits above the accept button at 520. The number of rows derived from IN_A_ROW matches the distinct card heights. Cards in the same grid row share a height and do not overlap. Row lengths differ by at most one. Where a screen has a title or command variable, that variable appears in its text.